When a reply has the wrong function code or a byte count that cannot be right, the reply decoder reports a checksum error (32). That misleads whoever reads the log. Such replies should be reported as "Received data does not match" (30). A reply whose layout is correct but whose checksum is bad should still be reported as a checksum error.

Right now the bad-answer table expects 32 for the RTU reply that repeats 0x55 until it overflows the buffer. It also expects 32 for the truncated ASCII reply ":0103". So the checksum verdict probably wins even when the header is not a valid reply to a read. For a frame with function 0x55, or with a byte count taken from the ASCII line end, we cannot even tell where the checksum sits. Calling that a checksum error points at line noise when the real cause is a wrong reply. So I want the function code and byte count checked first. Any mismatch there gives 30. Only a correctly shaped frame gets its checksum checked.

The tests need to pin down both sides of this. In the bad-answer table, "RtuLongerThanTheBuffer" and "AsciiTruncated" move to 30, each with a short note on why. "RtuWrongCrc", "AsciiWrongLrc" and "RtuTruncated" stay at 32. In the recorder table, the case that named a wrong function as "stays a checksum error" no longer holds, so I replace it. The new case is a frame from another address with a zeroed CRC, and it still expects 32 and "Received checksum error !!!". That shows a wrong address does not mask a bad checksum, while a wrong function or byte count does.